Two of the fake-server FTP client tests are separate scenarios even though they check the same kind of behaviour: how the client reports what a server refused. One covers a refused passive mode, a full disk and related refusals. The other covers renames, deletes and a connection dropped during a download. Each one starts its own fake server and logs in again. I want them merged into one scenario that keeps every existing assertion, so the suite has fewer redundant setups. The test's comment should say clearly what the merged scenario covers.

Right now the rename test scripts a fake server that accepts one RNFR/RNTO pair. It refuses the RNFR for b, accepts the RNFR for c and refuses its RNTO, then accepts one DELE and refuses another with 550. After that it serves a download whose SIZE is refused and whose data connection sends "partial" before the server closes. The passive-mode test scripts a refused PASV and a full disk, plus the other refusals in the body between the hunks. It finishes with a successful SIZE on /up/data.bin, a TYPE A and an MKD that normalises "/backup//daily" to "/backup/daily". It ends cleanly: the client calls session->Disconnect() and the server expects QUIT. The two tests repeat the same welcome-and-login preamble and the same theme. That is the only reason to join them; nothing is broken.

I'll keep the passive-mode test as the base and append the rename script to it. The rename script ends with c.close() mid-download, and nothing can follow a dropped connection, so it has to be last. Joining them the other way round would mean putting commands after the close, which isn't possible. Splitting the dropped download off on its own would still leave two setups. Because the merged conversation now ends with the server hanging up, the trailing c.expect("QUIT") and the explicit session->Disconnect() have to go. The server never gets to read a QUIT, and a script that still expected one would make server.finish() report a mismatch. The rename test already ended this way, so the fixture's teardown probably copes with a session whose peer has gone. Still, I should check it doesn't depend on anything the passive-mode test did before disconnecting.

There is a sequencing detail. The combined test calls GetFile on "/r/x" twice. The first time it fails on the refused PASV, and the last time it fails on the dropped data connection. Both write to t.dir.file("temp/x"). The final check that the file doesn't exist must therefore hold after the partial transfer. That was true in the old test and still is, as long as the earlier refusals also leave nothing behind. Also, lastReplyCode() is asserted to be 550 right after the refused DELE, before the download begins. It must stay there, because the later SIZE refusal also returns 550 and would hide an ordering mistake if the check moved. The SIZE answer in the appended part matches only on the "SIZE" prefix, which suits a path the client may format its own way.

On the server side the order has to follow the client calls exactly. The MKD answer comes before the RNFR for a, because CreateFTPDirectory runs before the renames in the test body. The second "PASV" answer with c.passive() comes after the DELE pair, and so does the "TYPE I" answer. The refused RNFR for b still must not be followed by any RNTO. If the client sent one, the next scripted line would be the RNFR for c and the conversation would diverge. That keeps the "second half never sent" property tested.

I'll rename the test so it says it covers refusals and a dropped connection. The comment will list everything the test covers: passive mode, a full disk, an upload confirmed with another size, either half of a rename, a removal, and the dropped download. Then the reason for each assertion stays visible without two separate tests.

The merged test has to pin down the same things both old tests did. Every refusal must map to false or GetResult::Failed, the path normalisation must hold, the reply code must be 550 after the refused delete, no partial file may remain, and server.finish() must return an empty string for the whole joined conversation.